The main window gets in the way. Any failure, even one from a timer tick or from startup, opens a blocking message box. On a headless run nobody can close it, and while the window sits hidden in the notification area nobody sees it. Right after start the window hides itself even if the person is already clicking or typing in it, and it gives no hint where it went. "Нов запис" and "Изтриване" look active on pages where they do nothing. Menu hover can leave two entries lit at once. The log view starts empty. The window should stay out of the way and still keep the person informed.

Today `guarded` catches what a handler throws and passes the text to `showError`, which by default is a message box. The shell's `reportError` hook goes the same way. So it makes no difference whether the failure came from a click or from a timer tick: either way a modal box comes up. That is wrong in two cases. On a headless run nobody can dismiss the box. While the window is hidden in the tray, the box appears out of nowhere or goes unseen. I want two paths. `guarded` stays for work the person started and shows the error. A new `guardedInBackground` is for timer ticks and the show handler: its failures go only to the log through `MainShell::reportFailure`. For failures the log already holds, `noticeFailure` tells someone where they can actually see it: a tray message while the window is hidden, standard error when headless. The shell hook changes from `reportError` to `failureNoticed`, which calls it. I could have kept one `showError` and let callers pick, but the choice really depends on who started the work, so it belongs at the guard.

The default `showError` also changes. It becomes `showErrorBox`, a box that does not block, and only one is open per text at a time, so a repeating failure cannot stack boxes. On a headless run it writes to the log and standard error instead. Tests still replace `showError`, so they keep collecting texts as before.

The start timer `tStart` currently stops itself and calls `MinimizeToTray` no matter what. I am moving that into `hideAfterStart`. A filter installed on the whole application sets `userActed_` on any click or key press, and if the person has started working the window stays. The first hide into the tray also shows a tray message saying the program keeps running there and how to open the window. `toldWhereItWent_` makes sure that happens once, so later minimizes stay silent. `trayMessage` shows a message only while the window is hidden. `closing_`, exposed through `isClosing`, lets long work stop at its next step once closing has begun.

Right now the New and Delete tools run the action set for the shown page and silently do nothing elsewhere. `enableTools` should grey them whenever the current page has no action for them, and the class comment has to say "greyed" instead of "do nothing". Hover is also wrong: moving straight from one menu entry to another without crossing the background leaves both lit. `highlightMenuEntry` lights one entry and restores the others. `unhighlightMenuEntry` handles a leave event. A `pageMark_` widget beside the menu shows which entry's page is up, and `markedMenuEntry` reports it, or `MenuCount` for none. Keyboard focus moving through the menu should light entries too, but not when the menu moves the focus itself, so `movingMenuFocus_` guards that case.

At start the log view is empty. `showRecentEvents` fills it with the last `kRecentEvents`, which is 20, events of SecureLog.txt, so the person sees recent history right away. It should cope with the file being missing or shorter than that, which still needs a look in the reading code.

The tests should pin down several things. Walking through every page, only the applications page has just New enabled, and only the backup page has both New and Delete. Hovering straight from Options to Close leaves only Close lit, and a leave event on Close clears everything. The start timer hides the window once, and the tray's last message mentions the notification area. After showing the window from the tray and minimizing again, no new message appears. It is also worth checking that a click before the timer fires keeps the window visible, and that a background failure lands in the log without calling `showError`.